The camera model we report repeats the maker's name. Canon files show "Canon EOS 30D" and Nikon files show "NIKON D7100". So any place that puts make and model side by side, such as the camera column ("Canon Canon EOS 30D"), names the maker twice. The model should drop a leading copy of the maker's name and otherwise stay as the camera wrote it. The reader also never reports the file's orientation, so portrait shots (a Pixel 7 DNG, an iPhone DNG) cannot be turned upright. Orientation should be reported as the library's orientation code.

Right now the reader fills modelText with the raw Exif Model string. That is why the real-sample table in the identification test expects "Canon EOS 30D", "Canon EOS-1Ds Mark III", "NIKON D70" and so on. Sony, Fujifilm, Google, Apple, GoPro and Blackmagic models already come without the maker, so the doubling only hits some brands. That inconsistency is what makes any "make model" display awkward. Nothing exposes the Exif Orientation tag yet, so consumers treat every frame as upright.

For the model I want a rule, not a brand table. The maker's name is either the whole make text or its first word, compared regardless of letter case. It is stripped only when the model begins with it followed by a blank. The first word is what lets "NIKON CORPORATION" strip "NIKON D7100" down to "D7100", and "Leica Camera AG" strip "LEICA M MONOCHROM". The whole make handles a two-word maker such as "Phase One". A per-vendor list would keep growing, and the rule already covers the cases the samples show. Edge cases to pin down: a model equal to the make ("Canon"/"Canon") stays whole, because stripping would leave it empty. "CanonEOS" stays whole because no blank follows. An empty make or empty model leaves the model untouched. "PENTAX K-3 II" from "RICOH IMAGING COMPANY, LTD." also stays, since neither the make nor its first word matches. I'll put this in a helper, modelWithoutMake, next to the other identity helpers, so the RawIdentity path and the reader can share it.

For orientation I'll map Exif 1..8 onto the library's small code set. 0 is upright, 3 is a 180 degree turn, 5 means turn 90 degrees counter-clockwise and 6 means turn 90 degrees clockwise. Mirrored values take the turn that brings their top edge up, so 2 gives 0, 4 gives 3, 5 gives 6 and 7 gives 5. Left and right stay exchanged for those, which is acceptable because there is no mirror code. A missing tag, 0, or anything out of range such as 9 gives 0. I'm using a code rather than the raw Exif number because downstream consumers expect the library's convention.

In the real-sample table every file gets an orientationCode column. The Pixel 7 DNG carries Exif 8, so it expects 5. The iPhone 12 Pro DNG expects 6. All the others expect 0. The model column changes to "EOS 30D", "EOS-1Ds Mark III", "EOS 350D DIGITAL", "D70" and "D7100". The header comment should state both conventions, since these values no longer match exiftool's raw output.

Other places have to follow. The analyze window test compared the 30D model loosely with contains("30D"). It should now compare exactly against "EOS 30D". The camera column should then read "Canon EOS 30D (1530910263)" and "NIKON CORPORATION D7100 (7302381)". That same test is a good place to check that the Blackmagic DNG, which has no date tag, shows an empty shot date and yields an empty date part in a YYYYMMdd output name. The converter probably also needs to carry orientation into its output, which is worth checking in the processing thread tests.

The unit tests build a small CFA DNG with a chosen make, model and orientation, and loop over the cases: every Exif orientation from 0 to 9, and the model pairs above. That fixes the rule independently of the sample files, which only cover a few makers.